The X11 host keeps its own copy of the framebuffer and, every frame, copies the changed part into the window's image before sending it. Finding the changed part depends on logging every pixel write, which costs time per pixel and is switched off after dense frames. A clear that the log cannot explain falls back to sending a whole rectangle. I want the engine to draw straight into the window's image where the display allows it, and each frame to send only the tiles actually written. The window must still match the framebuffer exactly through sparse, dense and clearing frames.

Right now X11Host::Present works from a private pixels_ buffer that the Framebuffer is attached to. When the write log writes_ is attached and DirtyTiles::Collect decides the frame was sparse and that the log explains the touched rectangle, it stores and puts tile runs. Otherwise it stores and puts the whole touched rectangle. KeepLogIfSparse then decides whether the next frame gets a log at all, because logging costs something on every pixel. So a logged frame pays twice: once to copy pixels into the XImage, and once on a log that a single Fill makes useless.

I want the surface itself to be the image's memory. In ResizeSurface, after creating the X11Image, I ask it for direct access through Direct, which returns a pointer, a stride and whether the layout is RGB. If that succeeds, I attach surface_ to it and set Rgb, and pixels_ stays empty. If not, I keep the old private buffer and Store into the image as before. Tracking moves into the framebuffer as marked tiles: MarkedTiles and MarkedCount, with Whole for frames that cover everything. Collect(surface) then becomes a pure function of the surface. It returns the whole surface as one rectangle, or the sorted marked tiles merged into runs, falling back when there are more than kMaxRects. The log, writesBefore_ and KeepLogIfSparse all go. I rejected the alternative of keeping the log and only skipping the copy, because the log is the per-pixel cost I want gone, and it still could not see clears.

Drawing into a shared image brings one hazard. The engine must not write the next frame while the server is still reading this one. So Present calls image_->Finish() before XFlush when direct_ is set. Puts are skipped while exposed_ is pending, as before. Present now acts only on the host's own surface, and that check replaces the old AnyTouched test.

The test has to say more now. It should expect that drawing goes straight into the image here, since the shared path is the one I care about. Off-surface writes are now simply dropped, not logged, so that comment changes. The stronger check is that nothing outside the written tiles gets sent. I flip the bottom-right pixel directly through Pixels, which bypasses Set and so marks no tile. The next frame then writes only (0,0), and the window must still show the old corner value, which I save through fb.At before the flip. This assumes the two corners fall in different tiles, which holds unless the surface fits within one tile. The comparison reads fb.At for every other pixel, so At probably still returns the engine's colour order even when Rgb is set. That needs a look.

On the Win32 side, the existing test's check that FrameWrites() is empty goes, since there is no log to inspect. A matching test there runs sparse, dense and clearing frames and compares the whole window against the surface after each one. Any other callers of Framebuffer::Log or FrameWrites still need checking.